When a test or tool runs a script in a window and gets back an object, the keys in the reply come out in a different order from the one the page built. Anything that compares replies as text, or shows them to a person, then sees reordered fields. Script results should keep their objects' key order from the page all the way to the reply line.

Right now line_read passes the request's script to webkit_web_view_call_async_javascript_function unchanged. script_done then turns the returned JSCValue into JSON with jsc_value_to_json and parses it with nlohmann::json. That loses key order in two places. The value WebKit hands across arrives with its object keys reordered. nlohmann::json also stores keys sorted, so even text in the right order would be rearranged when it is dumped. My fix is to make the page produce the text itself. I wrap the user's script in an async function, await its result, and return JSON.stringify of it, or the string 'null' when it is undefined. Once the result is a string, WebKit has no object to reorder. On the native side I read it with jsc_value_to_string and parse and write with nlohmann::ordered_json, which is why write_line's parameter type changes as well. The separate undefined branch goes away because the wrapper already covers that case.

Other cases to handle: a script that throws still rejects, so the error path stays the same. Values JSON.stringify cannot represent, such as functions, come back as undefined text and parse to a discarded result, which becomes null. The page bridge's invoke has the same reordering problem, so its replies should also travel as JSON text and be parsed in the page. A test should send a script returning an object with keys in a non-alphabetical order and check that the reply line keeps that order. It should also check that undefined comes back as null.